After a current calibration writes the new table to the fixture, nothing confirms that the table actually corrects the readings. The operator has to start a separate verification. That verification makes its own record, with no link to the calibration. The calibration record only says "written", and it does not say which channel or which transmitter was calibrated.

When a calibration finishes, the operator should be asked whether to verify it right away. If they say Yes, the five-point check is read through the new table, and the calibration record carries both tables and the check's pass or fail verdict. If they say No, the record stays "written" and is marked as unchecked. In both cases the record names the channel and the transmitter.

Today a full calibration shows exactly two boxes: one asks the operator to pull out the transmitter and one asks to plug it back in. It sends twelve command-201 requests to the fixture and makes the previous channel active again with command 34. It ends with a record whose result text is always "written" for the calibration kind. The test fake's MessageBox only logs the text and returns whatever FakeView decides, so no test can answer a question differently from the default.

Nothing in the flow checks the table it has just written. An operator who wants that assurance runs a verification on its own. That verification is a second, separate record, so the as-found and as-left readings never sit together.

The worker's CalibrateCurrent will ask "是否立即进行校准后验证?" with Yes/No buttons once the table and the channel are written. On Yes, it asks the operator to reconnect the transmitter with "请重新接入变送器". It then runs a second wizard in loop-current mode for five points and folds them into the same CalibrationRecord as asLeft. On No, it sets asLeftDeclined.

I prefer this to simply chaining the existing verification command. Chaining would produce a second record and lose the link between the two tables. Keeping one record lets ResultText judge the calibration by the check: "pass" or "fail" when asLeft is filled, and "written" otherwise. The record's JSON gains "channel" and "transmitter", which are null when unknown, plus "as_left" only when a check was made. Because "pass" and "fail" become valid calibration results, the listing's KnownResult must accept them.

Edge cases matter here. The check must start only after every write and the channel restore, and it must not issue command 201 again. It must read through the new table, so command 33 must not appear during it. Because a second wizard runs, the transmitter's fixed current has to be left once more during the check, exactly once. The channel is stored as the index plus one, with 0 meaning unknown. The transmitter identity comes from command 0 after the wizard.

Existing tests that counted two boxes now count three, because the offer always appears. This includes the one where the transmitter never confirms leaving fixed current: the calibration still goes on and still makes the offer. The MainDlg test's fake answers Yes by default, so its run budget and expected titles grow.

In this file I give the fake view a yesTo string. MessageBox returns IDYES for that exact question and the fake's usual answer otherwise, so declining stays the default path of CalibrateAsTheOperatorDoes.

The Yes test should pin down several things:
- The second wizard reads loop current.
- There are four boxes in order.
- The last frame before the check is command 34.
- During the check there is no 201 and no 33, and fixed current is left exactly once.
- There are five asLeft points at nominal 4·(i+1) mA, each reading what was shown, each within 0.0015 mA.
- asLeftDeclined is false and the result is "pass".
- The channel is 5 and the transmitter is "26-05-001005".
- The JSON carries five as_left entries and channel 5.

The No test should show one wizard, asLeftDeclined true, an empty asLeft, "written", and no "as_left" key.